The logger sink sends its queued lines one at a time, rebuilding each line's message frame on the sender thread just before it goes out. Under heavy logging this makes delivery slow. The sink should hand the logging service as many lines per send as the service will take at once, and keep the service's own error for text that is not UTF-8.

Today `sendString` builds the JSON frame inline, appending client id, type and text, then calls `writeFrame`. The sink queues raw line text in `queue.bytes` and `queue.ends`. `sendBatch` then copies each line into a thread_local string and calls `deliver` once per line, counting lost lines as it goes. So each line pays for framing and its own send on the sender thread. I want callers to frame a line once, when it is queued, and the sender to push runs of ready frames. To that end I am splitting the framing out of `sendString` into a const `frameString`. It returns false when the text is not UTF-8, and `sendString` keeps its fallback through `json` so the library still reports its own error. The sink's `isAscii` and `isJsonText` checks then probably become unneeded.

The new `writeFrames` takes the frames end to end, with their end offsets, and returns how many went out. It passes them to a new `sendDatagrams` on the client under `clientMutex`. If there is no client it returns 0, and it calls `reconnectLater` when fewer than all went out while connected. This gives `sendBatch` a count to resume from, rather than a single yes or no per line. Tests should pin down three things: `frameString` output equals the bytes `sendString` sends, a partial send returns the exact count taken, and non-UTF-8 text yields false.